When a hosted plug-in editor returns no rectangle, the shim's check on the editor rectangle should make the host fail if the "gui" log category is set to error level. The host should exit with a non-zero code and report the assertion, and the log should record it. At "assert" level the same plug-in should keep working and the window should still open. Today neither behaviour is pinned down by any test.

I want a test that runs the shim against a fixture plug-in whose editor never reports a rectangle, and checks both log configurations. With "gui error" in log.conf, the failed check should become a thrown logic_error that reaches the fake host. The host should exit with code 3 and print "assertion failed in the shim: eRect != 0". With "gui assert" it should continue, exit with 0 and print "size with the container: 11 x 7". That size probably comes from the container fallback when there is no rectangle, and I should confirm that with the fixture. The two cases differ only in configuration and expected output, so a small table looped with SCOPED_TRACE reads better than two near-identical tests.

Each case copies the fixture_no_rectangle.so fixture into a fresh ShimCopy as "a/b/Obel V2.so" and writes log.conf with an OutputFile path. Then it runs "gui … --window 5". I also want the log to contain "assert fail  => eRect != 0" followed by the CFakeHostVST2.cpp location only when the exit code is non-zero. That pins escalation to error level and keeps the assert level from logging a fatal line. The fixture build and the host's mapping of logic_error to exit code 3 probably still need checking elsewhere.